The text conversion shims MultiByteToWideChar and WideCharToMultiByte carry options that nothing in the project relies on. These are strict mode that fails on ill-formed input, best-fit suppression, the precomposed flag and a caller-supplied default character. Each option widens the contract, needs its own tests across the UTF-8 and ANSI codecs, and keeps an extra error code alive. I want both functions to accept only the plain form: flags of zero and no default character. Anything else should be refused cleanly. Ill-formed or unmappable text should always be replaced, never rejected.

Today both UTF-8 loops take a `strict` argument. When decodeSequence returns kIllFormed, or encodeUtf8Loop meets an unpaired surrogate, strict mode returns early with the `invalid` bit set, and `finish` turns that into ERROR_NO_UNICODE_TRANSLATION. Otherwise the code substitutes kReplacement. MultiByteToWideChar derives `strict` from MB_ERR_INVALID_CHARS and also lets MB_PRECOMPOSED through for the ANSI codec. WideCharToMultiByte accepts WC_ERR_INVALID_CHARS for UTF-8 and WC_NO_BEST_FIT_CHARS for ANSI, and passes `defaultChar` on to encodeAnsi. The write-mode tail even passes `strict` to the counting loop it re-runs for `rest.needed`, so as to carry `rest.invalid` forward as well.

None of this is needed, and it costs a lot. Every flag doubles a path through two codecs. The `invalid` field has to travel through every ConversionResult. One surplus error constant exists only for this. The cleaner contract is to always substitute. Ill-formed UTF-8 and lone surrogates become U+FFFD, an undefined ANSI sequence becomes U+FFFD, and a character the ANSI page cannot hold becomes '?'.

I considered keeping the flags as no-ops and accepting them silently. A caller asking for strictness would then quietly get replacement, which is worse than being told no. So any nonzero `flags` now fails with ERROR_INVALID_FLAGS. A non-null `defaultChar` fails with ERROR_INVALID_PARAMETER for both codecs, not only UTF-8. `usedDefaultChar` stays: it is still refused for UTF-8 and still filled in for ANSI from `result.usedDefaultChar`. That gives ANSI callers a way to learn that substitution happened without choosing the substitute.

The loops lose the `strict` parameter and the early returns. ConversionResult drops to three fields, so every brace initialiser becomes `{written, needed, usedDefaultChar}`. The tail in write mode now only adds `.needed` from the counting pass. `finish` loses its `invalid` branch but keeps the INT_MAX check. utf16ToUtf8 and utf8ToUtf16 already passed false, so their behaviour does not change. Edge cases to keep in mind: MB_PRECOMPOSED, which is harmless on real Windows, is now rejected for ANSI. A truncated sequence at the end of the input still yields one U+FFFD. A surrogate pair split by the buffer limit still has to stop before writing half a code point. That capacity check is untouched, but the tests should cover it.

Other pieces have to move too. The ConversionResult definition needs its `invalid` member removed; it probably sits in the Utf16 header, which needs a look. The ANSI codec's decodeAnsi and encodeAnsi lose `strict` and `defaultChar`, and their implementations must use '?' directly. ERROR_NO_UNICODE_TRANSLATION can leave the public header. I also need to search for any remaining uses of MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS or MB_PRECOMPOSED before deleting them.

Tests should pin down several things. Ill-formed UTF-8 and lone surrogates convert to U+FFFD with a nonzero result. Each previously accepted flag now fails with ERROR_INVALID_FLAGS. A non-null default character fails with ERROR_INVALID_PARAMETER on both UTF-8 and an ANSI page. `usedDefaultChar` is still reported for ANSI and rejected for UTF-8. The size-query and short-buffer contract gives the same `needed` as before. The test helpers drop their flags and defaultChar parameters accordingly. The iconv oracle should report refusal instead of asserting, so that ill-formed cases can be compared honestly.